Some lines in the chart frame benchmark run past the project's column limit. The long AddPoint call and the SetLabel call in BM_ChartFrameGrowing should be wrapped to fit, like the other files being reformatted, so the formatter check passes and the code reads cleanly.

In BM_ChartFrameGrowing, two statements are too long. One is the else branch that calls program.points->AddPoint with the mirrored index size_t(n - 1) - i. The other is the state.SetLabel call that builds the "from the kept background" text from Background().Reused(). Both run past the width the rest of the code keeps to. Other files are getting the same treatment: a long Report call, printf argument lists, if bodies and a SIMD mask expression. So this is a formatting pass and nothing about behaviour changes.

I'll break each call at an argument boundary, the way the formatter would. AddPoint continues with clDefault lined up under its first argument, and SetLabel breaks after the + with the string literal lined up under the std::to_string call. I won't rename anything or pull in temporaries, because I want the result to match the formatter's output exactly. The benchmark's label, item count and timing stay the same. The test is simply that it still builds and that a formatter check on the file reports no differences.